Deleting a group's members to the trash means one call per element, and each call walks the whole model to cut links. Deleting several elements of one container should take a single walk and return how many were actually deleted. Duplicate or unknown ids should be skipped.

Today UsunDoKosza takes one id. It detaches the element from its container and from any other container that holds it. It then walks every container and calls DlaLinkow with a visitor that nulls pointers equal to that one element. Deleting n outputs repeats that full walk n times. I want an overload that takes a vector of ids. It detaches each found element and collects them, then sorts the pointers. The visitor binary-searches that sorted list, so one walk cuts links to all of them. After that, RozlaczLinki and the move to the trash happen per element. The single-id form becomes a thin wrapper. Two edge cases matter. An id given twice is found only the first time, because Znajdz fails once the element is detached. An unknown id is simply skipped. Null targets are checked before the search.

The test in the trash suite should delete 41, 44, 45 and 46, plus a repeated 46 and 999, and expect a count of 4. It should also check that no links remain to or from any of the four, that 42 and 43 stay, and that the trash holds 4.